Today --serial, --tcp and --mqtt only mean something together with --headless. When the window is started with one of them, it should open with that source already chosen in its port box: the device, the IPv4 address and port, or the broker and reader. It should not open the source yet. That way a user can launch straight into a known setup and press "Ouvrir".

The command-line struct has an Action, an error string and a headless::Options that carries the source, the log folder and what to log. For RunWindow, nothing records which source the user named, so main has nothing to hand to the window. I reuse `headless` for the values (device, port, mqtt URL, mqttCa) instead of duplicating fields. I add a small Preselect enum (None, Serial, Tcp, Mqtt) so main can switch on it and call the matching preselect method. --tcp needs an IPv4 address in host order, because the window's TCP fields work with a numeric address. So I store it as a std::uint32_t and include <cstdint>.

The parser must reject more than one of --serial, --tcp and --mqtt, and it must reject an empty device. The port combo now ends with "MQTT" after "TCP/IP", so the existing count assertions change. Tests should pin down the error for two sources, the Preselect value and the address each option gives, and that without any of them the value stays None.